The C++ sources in this project do not share one layout. Access specifiers sit flush left in some classes. Some statements run past the width everyone else keeps to, while others wrap early where they would fit on one line. If/else chains squeeze their bodies onto the condition line. As a result, each reviewed change picks up unrelated whitespace noise, depending on whose editor touched the file. This synthetic-scene timing program should be brought to the same single style as the rest of the tree, with no change at all in what it does or prints.

This file is a small timing harness. It has a StageClock that reports elapsed time and peak memory per stage, and a xorshift-style Sequence that feeds SyntheticScene. RunScene stores the bands, segments them, crosses them and saves the result. ParseArguments reads options such as --lines, --columns, --bands, --segments and --min-pixels. The logic is fine. What is off is the layout. The public and private labels in StageClock and Sequence start in column zero while the members under them are indented four spaces. The loading assignment in SyntheticScene wraps at the multiplication, although the cast fits whole on a continuation line. The minimum fallback in RunScene splits a one-statement if across two lines that could be one. The StoreBand check in the band loop is a single line that runs past the width the rest of the file keeps to.

The cause is simply that nothing enforces a style, so each hand has left its own habits. I want to fix that by running the project's formatter configuration over the tree and accepting its output. Tidying this file by eye would leave the next edit free to drift again. The rules I follow should be the ones the tool applies everywhere. Access specifiers get a two-space indent inside the class. Lines fill up to the column limit before wrapping. A lone if with a short body stays on one line. Once an else is involved, each branch body goes on its own line.

That last rule matters most in ParseArguments. Today the option chain reads as a compact table: each "if (option == ...)" carries its assignment on the same line, and it ends with "else return false". After formatting, every branch body moves to an indented line of its own, and the chain roughly doubles in height. I accept that cost for consistency. Keeping the table look would mean fencing the block off from the formatter, and the payoff is not worth an exception. The early "if (i + 1 >= argc) return false" and the bandCounts default have no else, so they stay on single lines.

The edge cases are all about meaning, and I need to be sure none shifts. The dangling else in the option chain keeps binding the same way, because only line breaks move. The printf and snprintf format strings and their arguments stay in the same order. The final summary printf is only rewrapped, with CodeCount on the first line and ClassCount and minimum after it. No braces are added or removed anywhere, so no statement changes scope.

The same pass has to cover the other sources, or the mismatch simply moves elsewhere. That includes the batch runner with its Progress class, the file helpers, the workspace and image headers, the class-image code and the tests. In those files the same reflows appear: one-line function bodies expanded, enum members split onto separate lines, trailing comments realigned, and long Fail messages rewrapped. I still need to check that nothing outside the formatter's reach, such as generated or vendored code, gets pulled in.

For verification, the build should produce the same program. Running this harness with fixed --lines, --columns, --bands and --segments values should print the same code and class counts as before. Only the timing and memory figures may differ between runs. I would also have the formatter run in its checking mode as a gate, so it reports no pending changes and any future drift shows up at once.